Lowercasing ASCII stem keys checks and rewrites one byte at a time. That is a measurable cost on the column stemming hot path, where nearly every row is a short ASCII word. I want the key built faster under every case mode except as-is. The output must stay byte-for-byte the same as the per-byte lowercase rule, including at the letter boundaries and at word lengths that are not multiples of eight.

Today `ascii_key` returns the word unchanged under `CaseMode::kAsIs`. Otherwise it scans byte by byte with `is_ascii_upper` until it finds an uppercase letter, copies the word into `buffer`, and lowers the remaining uppercase bytes one at a time. I plan to work on eight bytes at once instead. Each chunk is read zero-padded into a uint64, and a SWAR mask marks bit 7 of every byte that lies in 'A'..'Z': adding 0x3F reaches bit 7 from 'A' upward, and adding 0x25 reaches it from '[' upward. Because all bytes are ASCII, no carry crosses into the next byte. Shifting that mask right by two gives exactly the 0x20 to OR into each uppercase byte. The zero padding adds no false hits, since 0 is not a letter. Only `min(8, n - k)` bytes are written back, so the tail is handled.

The risky cases are the boundaries '@', 'A', 'Z' and '[', any carry into a neighbour byte, and tails of 1 to 7 bytes as well as whole words of 8 and 16. The test builds a trivial trie, sets `kLowercaseWithLocaleRoot`, and checks every ASCII byte at every position of words of length 1 to 19 against `ascii_lower`. It puts a 'Z' right after the probed byte whenever the probed byte is not the last, so adjacent-byte effects are exercised. It then confirms that `kAsIs` returns mixed case untouched.